The import and show tests each carry their own small helpers: one that writes a text file and creates its folders, one that reads a built model and its cache back, one that compares bounding boxes, and a block that enters the show folder to parse its script. Other test files now share these jobs, so the copies drift apart and the same check is spelled out in slightly different ways. I want these tests to rely on the common test helpers and one comparison, with no loss of coverage and with clearer failure messages.

Today this file writes its fixtures with a local WriteText, which creates the parent directories and then writes the string in binary mode. ReadBack builds a model from the written LightWave object, summarises it, then reads the ".bin" cache into the same mesh array and summarises again. ExpectSameBox compares only the low and high corners within a tolerance that scales with the box size. Triangle counts are checked separately at each call site. The show test reads the script by entering the show directory with CWorkingDirectory, opening "vornscr/script.txt" with CFileReader, asserting that it opened, and calling root.Read.

The other test files are moving to a shared header that provides WriteBytes, ReadBytes and ReadScript, along with a test show. Keeping private copies here means two ways of writing a fixture and two ways of parsing a script. So I include the shared header, replace every WriteText call with WriteBytes, and replace the working-directory block with ReadScript(root, ReadBytes(show + "/vornscr/script.txt")). This also removes the change of working directory from that test. I still need to confirm that WriteBytes creates missing parent folders the way WriteText did, because the show test writes into "in/a", "in/b" and the show folder before any of them exist. I also need to confirm that it takes the same std::string paths that dir / "..." produces here.

Next, comparison. Every place that calls ExpectSameBox also checks the triangle count against the same expected summary, so I fold that check into one function, ExpectSame, which compares m_Triangles first and then the corners. In PlacementAndMaterials the expected summary already has m_Triangles set to 12, so ExpectSame gives the same check as the old literal 12u. In the library-model test, the reference count is compared against both the built and the cached summaries, exactly as before.

I am dropping ReadBack rather than keeping it around ExpectSame. Its EXPECT_TRUE calls could not say which model failed. Written inline, each build and cache read carries the source path in its failure message. The order stays the same: build into the array, summarise and compare, then read the cache into the same array, summarise and compare. How ReadModelCache treats a non-empty array is therefore unchanged. The comment describing the first start and later starts moves to the call site.

One edge case is the script read. The old code stopped the test with ASSERT_TRUE when the file did not open. With ReadBytes the behaviour on a missing file depends on that helper. It probably fails loudly or returns an empty string. An empty string would parse into a root with no children, and the name checks that follow would then fail, so the test still catches a missing script, just less directly. I will check what ReadBytes does before relying on that. The tolerance formula stays as it is. Binary-mode writing should stay the same so that the fixtures with embedded newlines and the glTF buffer arrive byte for byte.

None of this should change what the tests pin down. Each library model either imports with the reference triangle count and bounds, from both the object and its cache, or is refused in one line. Broken inputs exit with 1, print one line and leave no output. Placement options give the expected box over 12 triangles. The show script names each model once, safely and uniquely. After the edit the suite should pass exactly as before, and a failing model should now be named in every message.